The security page still carries a "show this field" request that is relayed through the option panels to the main window, where it opens the security outline entry, raises and activates the window, and focuses the field. Nothing appears to need this any more. The unused route should go, so readers aren't misled about how the security page reaches the user.

Today SecurityPage declares showField(QWidget*), OptionPanels forwards it through its own showField signal, and MainWindowController::buildOptionsOutline reacts. It expands m_panels->security() in the outline, calls raise() and activateWindow() on m_window, and, when the field pointer is non-null, gives it focus with Qt::OtherFocusReason. As far as I can tell, nothing emits SecurityPage::showField any more, so the whole chain is probably dead. I still need to grep the project for every emit of it, including from the security page's password handling, before deleting anything.

I'm removing the chain as a whole rather than keeping the controller lambda "just in case". A handler with no emitter is misleading, and the relay connect in the OptionPanels constructor would only keep a dead signal alive. So the signal goes from both headers, along with the forward and the lambda. The neighbouring connections stay as they are: passwordsWanted, destinationFolderRequested and passwordsNotKept. There is nothing new to test. Existing tests that open the security page or check focus should still pass, and any test that connects to showField has to be dropped.